When `zborn-admin check` cannot open a unit on a PostgreSQL server, it prints the raw driver text. Instead it should print the same Czech message the desktop program gives, naming the server, port or login that failed. SQLite failures keep printing their own text, which is already Czech.

Right now reportCheck calls d.db.open(params, &detail) and, on any OpenFailure other than None, prints detail to stderr and returns 1. For SQLite that detail is already a Czech sentence. For PostgreSQL it is libpq's text, so an administrator sees something different from what a station shows for the same fault. The desktop program builds its message from the OpenFailure kind with openFailureMessage. I keep the failure value and pass it, along with params and detail, to that function, but only when the engine is not Engine::Sqlite. I don't wrap the SQLite text again, because its own wording is the intended message. The exit code stays 1.

The backup and restore paths get the same treatment elsewhere. The safety test runs check, backup and restore against three servers with ConnectTimeout=2: one that refuses the login, a port where nothing listens, and a server that accepts the connection but never answers. For each it expects the exact Czech line and a non-zero exit, within the configured timeout.